The tile tracker and the camera motion estimator each keep their own private copy of the same five-point derivative. The camera estimator also keeps its own copy of the Catmull-Rom weights that the frame warp already computes. These copies can drift apart. Each formula should live in one place and be shared, with no change in results.

In RegionDisplacementTracker, an anonymous-namespace `derivative` computes the five-point stencil for each reference tile's gradients. The comment there explains why it is used instead of a central difference. CameraMotionEstimator has the same function, with a comment saying it matches the tile tracker's. Its `cubicWeights` repeats the Catmull-Rom polynomial that the warp's weight table writes inline. I am moving the derivative into the TextureAxes header as an inline function, since both callers already include it, and keeping the rationale comment. The weights become a double-precision function declared next to warpFrame.

In this file, besides removing the local copy, only the two gradient calls change. The stencil still reads two samples on each side, so the tile bounds need no new margin. The estimator's bicubic now gets double weights and casts them to float, so its results may differ from before in the last bits. A test should check that the gradients stay the same for a known ramp or sine, and that the warp still matches its reference output bit for bit.